The tower puzzle code (the TowerExt and TowerTank scenes, their tests, and the tool that writes their demo room data) has drifted from the project's formatter output. Several lines are wrapped by hand in ways the formatter would change, so running it produces unrelated noise in any later edit to these files. Separately, the demo room generator writes `objects.ini` and `items.ini` as empty files, and an empty file reads as a folder once packed into the archive. I want the formatting settled, and every generated room file to carry real content so the demo rooms load cleanly.

In the TowerExt test fixture, a few statements don't match what the formatter wants. The `MakePuzzleRoom<CTowerExt>` call in `LoadExt` breaks after its third argument instead of after the `=`. The `corners[]` table packs three initializers on one line and the last on another. The `Logged(...)` expectation in `MissingItemsLeaveTheSceneInert` is too long for its line. The `Recorded` call in the draw-order test wraps its op list differently from the formatter's layout. The TowerTank test and the two `GetMetaTable` bodies with `BindMinigameTable` have the same kind of drift. I'll run the formatter over these files rather than hand-tune them, so the next person's run is a no-op. Nothing here changes behaviour. The strings and values stay identical, including the "not found!" log text the test matches exactly, and the corner angles and offsets. The draw-call op lists keep their order.

The generator is the one real fix. `PMakeExt` and `PMakeTank` currently call `WriteText` with an empty string for `objects.ini` and `items.ini`. An empty entry in the archive reads as a folder, which probably trips the room loader. I could special-case zero-length files in the packer. A smaller fix is to write a single comment line into each file. That keeps the ini files semantically empty, because a line starting with ";" is a comment. I'll share one comment constant per file kind between both rooms and note why it exists, so nobody "simplifies" it back to "".

For testing, the existing suites should pass untouched after formatting. `TheDemoRoomDrainsOnEntry` already builds the data through `MakeTowerScenesData` and expects a non-inert tank that is sinking. That test is the one that pins down the generator fix, and an equivalent check for the TowerExt demo room probably belongs beside it.